The command-line tool reports argument mistakes inconsistently. Every subcommand (export, show, import, diff, set, locate) words its usage errors in its own way, and some echo the bad argument raw. I want one uniform usage-error style across commands, so that users and scripts can read mistakes the same way everywhere.

Right now ExportCommand refuses bad input through Refuse, and it builds each message by hand. The text starts with "export:". Sometimes it ends with a pointer to --help and sometimes it doesn't. The offending argument or format is put straight into quotes. The other commands do the same kind of thing in their own way: Usage(), bare Err() lines, or their own sentences. So the wording, the casing and probably the exit handling all drift apart. I'll route all three export refusals (unexpected argument, missing PATH, bad format) through one shared UsageError helper. It takes the error stream, the command name and a short lowercase problem. That way the command prefix and any help hint come from one place instead of being repeated in every string.

I'll also wrap every echoed user value in Visible, so blank or odd arguments still show up readably inside the quotes. The show, import, diff, set and locate commands need the same treatment. Tests should check that each export refusal returns the usage exit code and prints the command name, the problem and the quoted argument. They should also cover an empty-string argument, and a format that isn't json or csv.